Tests that check an exception's message each repeat the same try/FAIL/catch block, and this masks test does the same for a malformed mask. It is noisy and easy to get subtly wrong. I want one shared way to capture a thrown exception's message in tests, used here and across the suite.

Right now the malformed-mask test calls MatchesMask("x", "ab[cd") inside a try block. It calls FAIL() if nothing is thrown, and in the catch for EMaskException it compares e.Message() with "'ab[cd' is an invalid mask at (6)". The same pattern shows up in the stream, thread, ini, class-registry, component and form-stream tests. Some of those use FAIL() and some use ADD_FAILURE(), and the form-stream helpers return "no error". I'll move this into a shared header, test_util.h, as fwtest::MessageOf<E>(callable). It runs the callable, returns the message of the caught E, and returns something that will not match when nothing is thrown. That lets each check become a single EXPECT_EQ.

This file only needs basert/exceptions.h for EMaskException, so I swap that include for test_util.h. That works if the helper header pulls in exceptions.h, which I should confirm. The EXPECT_THROW and EXPECT_NO_THROW checks on TMask stay as they are. If the mask is accepted, the test should still fail because the comparison no longer matches, rather than passing quietly.